Our own test helpers live in a namespace called `testing`. So does GoogleTest. Inside our project namespaces, a bare `testing::` means our helpers, and GoogleTest's names have to be written as `::testing::`. Nothing warns you when you pick the wrong one, and readers have to work out which `testing` each line means. The helpers should get a namespace name that cannot be confused with GoogleTest's. Every test should keep using the same helpers with the same behaviour, and should build and pass exactly as before.

Test files such as this catalog cache test pull in our helpers: the `FailedWithMessage` and `Succeeded` matchers, `write_file`, `read_file` and `TempDir`. They are reached either with using-declarations on `testing::` or with direct `testing::` qualification. The same files also derive fixtures from `::testing::Test`, with the leading colons. That prefix is the tell. Inside our project namespaces, the name `testing` finds our helper namespace before the global one, so GoogleTest can only be reached with the fully qualified spelling.

The problem is the name itself. Two unrelated namespaces share it, and which one wins depends on where a line of code sits. If someone writes `testing::Test`, or a GoogleTest matcher, inside our namespace, they get a lookup failure, or a surprising match if we ever add a helper with that name. A reader seeing `testing::write_file` next to `::testing::Test` has to stop and think about it. I want the project's helpers under their own name, `test_support`, so that `testing` unambiguously means GoogleTest again.

One alternative is to leave the namespace alone and require `::castwell::testing::` or `::testing::` everywhere. That only moves the burden onto every caller and is easy to forget. A namespace alias in each file would hide the clash rather than remove it. Renaming the namespace once fixes it at the source, and each call site changes only its qualifier.

The rename has to reach every user, not just this file. In this file that means the using-declarations for the matchers, the fixture's `write_cache` helper and its `TempDir` member, and the direct `write_file` and `read_file` calls in the fallback and refresh tests. It also covers the `TempDir` locals in the catalog source load tests. The bootstrap tests need the same treatment, including `HttpsResponse::bytes` and `HttpsResponse::status_only`. The install tests use `write_deflate_zip`, `FakeWinePrefix` and `wait_until` as well. The helper headers and their definitions must move to the new namespace too; those still need a look. I keep `::testing::Test` and the GoogleTest macros exactly as they are. Include paths such as `castwell/testing/result_matchers.hpp` can stay, since directory names don't take part in lookup. Renaming the folder is a separate, noisier change.

The longer qualifier pushes a few lines past the column limit. One `server.serve` call in the install tests, for example, needs to be wrapped. I'll let the formatter do that rather than hand-tune it. I also need to check that no file uses a bare `testing::` for a GoogleTest name and has been quietly relying on lookup reaching the global one. After the rename, such a line resolves to GoogleTest directly, which is the intended meaning.

This is a pure rename, so no new test asserts anything about it. What pins it down is the existing suite: everything must compile and every test must pass unchanged. That includes the cache fallback cases, the sync-before-rename ordering check, the bootstrap source matrix and the threaded install tests. A leftover `testing::` reference to a helper will fail to compile rather than misbehave, which makes the build itself a reliable check that nothing was missed.